When the model grid holds a value that cannot be read, the "Model impossible..." box appears. By then every layer read before the bad cell has already been written into the sounding's model, so the model ends up half old and half new. The model should be taken from the grid whole or not at all: if any cell is refused, the model stays exactly as it was. Callers also need a way to tell whether the reading succeeded, so they can stop instead of carrying on as if it had.

Right now `read_model_grid` loops over rows 1 to `Model_Grid_Layers` and, for each row, assigns `Model_Layers(1, i)` and `Model_Layers(2, i)` straight from `layer_value` applied to the grid text. `layer_value` throws `Refused_Cell` or `RuntimeError` on a bad cell. The catch blocks show the box and return false, but the rows before the bad one have already been overwritten. That is why the comment says "what was read before stays in the sounding". The existing model-grid test even expects `Model_Layers(1, 2)` to be 15 after the failure, which is exactly the partial update I want to get rid of.

My fix is to read every cell into a local buffer first: a fixed-size array indexed by row and by column 0/1. I only copy it into `Model_Layers` after the whole try block has finished. I considered catching, then snapshotting and restoring `Model_Layers`, but staging the values is simpler and never touches the model on failure. `Take_Header_Boxes` and the graph title already come after the loop, so on failure they stay untouched as before. Row 0 of the buffer goes unused, which keeps the indices matching the grid rows.

I also want `lecturemodèle` and `Read_Model_Grid` to return bool, false when the box was shown, so their callers can stop. That means updating the header declarations and their comment. The callers themselves still need checking to see whether any of them should act on the result. For the test, the model-grid failure case should now expect `Model_Layers(1, 2)` to keep its earlier value of 10, with `Comment` still empty and the grid not redrawn. A test that drives either entry point through a bad cell should see false come back.